A picture laid on the sheet can't be turned today. A photo that comes in sideways or upside down stays that way, with its slot shaped for the wrong orientation. Users want to turn a placed picture by quarter turns, clockwise or counter-clockwise or half way round. Its slot should take the turned proportions, and the turn should stay with the slot so that redrawing, own-size views and fitting all show it the same way. Undo should revert the turn.

Right now a SheetSlot carries its path, bitmap, ownSize, place and framed state, but nothing about orientation. addSlot takes only the file's own size, and placeSlot replaces place and bitmap while keeping the caption's offset from the picture's top left corner. To support turning, the slot needs a `turns` count of clockwise quarter turns, normalized through quarterTurnsOf so it is always 0 to 3. addSlot gets an optional `turns` argument defaulting to 0, so existing callers are unaffected. A new turnSlot sets the turns and then calls placeSlot. That way the caption handling, the change signals and the return value all stay in one place rather than being copied. turnSlot returns false for a missing slot, the same as placeSlot does.

Callers also need the own size as the slot displays it. I'm adding shownOwnSize, which passes ownSize through turnedSize, so an odd turn swaps width and height and an empty size stays empty. The composer's turnPicture decodes the new bitmap on a worker thread and calls turnSlot inside an undo step. Form3 uses shownOwnSize when fitting and decodes files turned.

Tests should cover these cases. addSlot with turns of 5 or -1 should store the normalized value. turnSlot on an erased or unknown slot should return false. After a turn, the slot's place and bitmap should be updated, the caption should keep its relative offset, and shownOwnSize should swap dimensions only for an odd turns value. Undoing the step should restore the earlier turns, which probably depends on how step snapshots the sheet and needs a look.